The builder header's public build-width constant is called `ef_build` and breaks the project's `k`-prefixed constant naming (compare the sentinel, now `kEmptySlot`). The `link_back` comment cites "steps 8.1 to 8.3", a numbering readers can't look up. Both should read clearly on their own.

`IndexBuilder` exposes `static constexpr std::size_t ef_build = 100`, the width of an insertion's walk on its own layer. `insert_node` passes it to `walk->set_width`. The name is snake_case like a variable, while the sentinel used by `checked_node_count` is moving to `kEmptySlot`. So I'll rename it `kBuildWidth` and keep the value at 100. The comment will still mention "ef" so anyone who knows the HNSW term can connect it. `insert_node`'s call has to change with it. Other users of the old name probably exist, maybe tests or tools, and I still need to search for them.

The `link_back` comment points to "steps 8.1 to 8.3 of an insertion", and nothing in the header explains that numbering. I'll describe the behaviour directly. u's list becomes the neighbour selection over v plus u's current entries, scored against u, and `from_v` supplies the distances from v it already has. The comment should also say the list is written back only when it changes. I need to confirm the .cpp really does that, because the old comment never said so. This is a rename with no behaviour change, so existing tests should pass as they are.